The CLI test files each carry their own private copy of the same helper for reading a whole file into a string: a binary-mode ifstream streamed into an ostringstream. At least the edit-command tests and the file-command tests duplicate it word for word. If one copy drifts, for example by losing binary mode, those tests start comparing line endings differently. I want one shared helper that every CLI test uses to read files back, with no behaviour change in any test. The byte-exact CRLF checks must keep working as they do now.

Right now the edit-command tests define `ReadFile(const fs::path&)` in their anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. The file-command tests define exactly the same function. Every assertion that checks what the tool wrote goes through it. That includes the `"\r\nP1=2.50\r\n"`-style line searches, the exact table export text `"{\r\n-5.00, -5.00\r\n105.00, 105.00\r\n}\r\n"`, and the before/after equality checks that prove a refused `set` or `table import` leaves the configuration untouched.

Nothing is broken today. The issue is duplication in a place where the details matter. These tests rely on binary mode so that CRLF bytes come back unchanged. A copy that dropped the flag could still pass on some platforms and quietly weaken the line-ending checks on others. One definition removes that risk, and a new CLI test file can include it instead of pasting a third copy.

I'll move the helper into a small shared test header and call it `ReadFileText`, included from `file_text.h` next to `cli_runner.h`. `cli_runner.h` could also hold it, but that header is about running the tool, and reading a file back is a separate concern. It also seems worth renaming away from the bare `ReadFile`. A local name that generic risks colliding with, or being confused with, project or platform functions of the same name. Before switching the call sites, I still need to confirm that the shared version opens the file in binary mode and returns the full contents.

In this file the change is mechanical. I delete the local definition and include the shared header. Then I replace each call in `SetStoresCheckedValuesInOrder`, `AnyRefusalLeavesTheFileUnchanged`, `TableExportAndImportRoundTrip` and `BadTableFileIsRefused`, with no other edits to these tests. `<fstream>` has to stay, because the tests still write table files with `std::ofstream`. `<sstream>` was probably only used by the removed helper, so it can likely go, but I'll check before dropping it. The file-command tests get the same treatment in `NewWritesTheFreshDcInputFile`. If any other test file carries its own copy, I'll switch it over too, and the build needs to make the new header visible to the test target.

There is one edge case to keep. A missing file gave an empty string from the old helper, because a failed ifstream leaves the stream empty and nothing is read. The before/after comparisons don't depend on that, since the configuration always exists at that point. Still, the shared version should not start throwing or asserting where the old one returned empty, or a test that currently fails cleanly could instead abort.

No new test is needed, since this is a pure refactor. The check is that the existing suites pass unchanged, especially the CRLF-exact expectations and the unchanged-file comparisons after the status-4 refusals. Those would catch a helper that translated line endings or cut the contents short.